The `send` command falls back to the port named in PKEEPER.CFG when no `--midi-out` is given. Today it only reads that file from the default place, so a settings directory cannot be used. Users should be able to give `-d DIR` or `--dir DIR`, as the full-screen program allows, so that `send` uses that directory's settings.

Today `PortName` returns the `--midi-out` option if there is one. Otherwise it calls `ReadSettings` with an empty directory and the program path, and returns `midiOut` only when `dataPort` is nonzero. `RunSend` passes `ParseCliArgs` only `--preset` and `--midi-out` as value options, so a settings directory cannot be given. I will add `-d` and `--dir` to that option list. `PortName` will then pass `--dir`, else `-d`, else the empty string, as the directory. The empty default keeps the current lookup when neither flag is given. Passing the directory straight to `ReadSettings` is simpler than resolving the path myself, and it probably finds the file the same way the full-screen program does.

The `send` usage line and help also need `-d DIR`. A test should use two settings files. One, with a nonzero Address and a file: port, should make `send -d` write the bank bytes to that file. The other, with Address 0, should make `send --dir` exit 1 with the "MIDI output is off" message.